The file-local pointer behind SetKernelServices and KernelServices has a very generic name. When several sources are compiled into one translation unit, it can probably collide with a same-named internal global from another file. It should get a distinct name, with no change in behaviour.

Today an anonymous namespace holds a default IKernelServices instance, g_defaults, and a pointer, g_services, that starts out pointing at it. SetKernelServices stores the given pointer, or falls back to &g_defaults when it gets null. KernelServices dereferences the pointer. An anonymous namespace only keeps names apart between translation units. If the build merges sources, for example in a unity or jumbo setup, a generic name like g_services will probably clash with another file's file-local global and cause a redefinition error. The test helper PumpUntil is being renamed in the same effort, which fits that explanation.

The least disruptive fix is to give the pointer a name that says what it holds. I considered wrapping it in a named namespace or a function-local static, but that adds structure for no gain. The public SetKernelServices/KernelServices interface and the null-fallback logic stay exactly as they are. g_defaults is also generic, so I still need to check whether it collides anywhere. There is no behaviour to test. A merged build compiling cleanly, plus the existing tests that swap services in and out, is enough.